The built-in noise presets (Off, Light, Balanced, Strong, AI Isolation) have nothing that pins down their exact settings. The audio preset ids are already checked against the tables, but a tuning slip in one noise preset would go unnoticed. I want a test that fixes each preset's id, display name and every noise setting to the values we ship, and that confirms "Off" equals the default settings.

NoisePreset::builtIn() returns an ordered list of presets. Each preset carries an id, a name and a NoiseSettings. The existing preset tests only compare names and ids against the tables. The real content of each preset is unchecked: gate on or off, gate threshold in dB, reduction strength, click suppression, hum filter and its frequency, and AI denoise. A change to any of these would pass quietly. The plan is a table-driven test. There is one row per preset, in the order builtIn() gives them: off (-50 dB, strength 0, everything off), light (gate at -56, 0.35), balanced (gate at -50, 0.6, hum on), strong (gate at -44, 0.85, hum on), and ai (no gate, -50, 1.0, AI denoise on).

Checking the row count first, with ASSERT_EQ, keeps a missing or extra preset from indexing out of range. SCOPED_TRACE with the id makes a failure say which preset broke. Two values are the same for every preset, so they are asserted directly instead of carried in each row: click suppression is off everywhere, and the hum frequency stays at 50 Hz even where the hum filter is off. Exact equality on the doubles is fine because these are literal constants, not computed values. Finally, "Off" must compare equal to a default-constructed NoiseSettings. That ties the preset to the defaults, so changing one without the other fails the test. This relies on NoiseSettings having operator==, which probably needs a check.